The seat-correction screen still talks to the database through its own view-level SQL helper, issuing hand-written updates against Survora and the collected-score table and its own error logging, while the rest of the app is moving to the shared store layer. I want it to read and write through the same shared layer and errors log, like the other screens. Separately, typing a seat into the correction grid accepts anything. A seat number should be exactly four digits (session plus seat) and a class seat one to three digits. Anything else should be refused so bad values never reach the tables.

Today copyRows runs a select on Survora_Backup ordered by no and copies each QSqlQuery row into a CopyRow. correct then runs raw updates. If the row has no TestNum, score or Err, it sets ClassNum on survora by IP and name. Otherwise it matches on score, err and name to set ClassNum, then sets TestNum and TestNumB on Temp_TestScore_Collection, where err has to be cast to REAL because that table keeps the error rate as text, and finally sets TestNum on survora. refresh rebuilds Survora_Backup inside a ViewSql transaction and renumbers no in the chosen order. Failures go through ViewSql::log. sortByColumn reads the field name from the model's QSqlRecord.

The reason for the change is that this file is one of the last places holding SQL against tables that now have owners. Survora's writes belong in StudentPcTable and the collection table's writes belong in CollectionTables. So correct should call pcs.setClassSeat for the partial case, and pcs.correctSeat plus CollectionTables::correctTestSeat for the full case, passing score and err as doubles and name as a string. I have to check that correctTestSeat keeps the cast on err, or matches will quietly stop working. I also have to check that correctSeat still matches on score, err and name, not on TestNum, so setting ClassNum and TestNum together gives the same result as the old two updates. The queries that only touch Survora_Backup, which this screen owns, stay here but move to Sql::rows, Sql::exec, Sql::column and Sql::transaction. I could keep ViewSql and just change the bodies, but that keeps a second error type and logging path alive. Catching SqlError and writing through ErrorLog with the data directory matches what RosterCommands and ScoreViewModel now do.

In refresh I'm moving m_model->refresh() inside the try. The model is probably moving onto the same rows-based base, so its reload can probably throw SqlError as well, and that should be logged under Refresh_SurvoraBackup instead of escaping. The side effect is that after a failed rebuild the grid keeps what it showed rather than re-reading. Since the transaction rolls back, that content is what the table still holds. sortByColumn switches to the model's own fieldName and still does nothing for an empty name.

For editing I'm adding writeSeat(number, testNum, text), keyed by no, the renumbered row position. It trims the text and requires ^[0-9]{4}$ for TestNum or ^[0-9]{1,3}$ for ClassNum. It throws std::invalid_argument when the text fails, not SqlError, so the caller must catch it separately and reject the edit. TestNum is stored as text so a leading zero like 0102 survives. ClassNum is stored as an integer. "0" passes as a class seat, which I'll accept for now.

Other parts need to follow. The header must declare writeSeat. SurvoraBackupModel needs fieldName and has to route edits of TestNum and ClassNum through writeSeat. StudentPcTable and CollectionTables need the seat methods. Once no caller remains, ViewSql and its Failure type can probably go, but that still needs a look.

Tests should pin down several things. copyRows returns rows in no order. A row with an empty TestNum only changes ClassNum, by IP and name. A full row updates both Survora and the collection table, including when err is stored as text. writeSeat accepts " 0102 " and stores "0102" as text, and stores "7" as the integer 7. It rejects "12345", "1a", an empty string and "1234" as a class seat. A failing rebuild logs under Refresh_SurvoraBackup and leaves Survora_Backup unchanged.